When the written-test sheet has the same applicant number on more than one row, the warning says the later row's score overwrites the earlier one. That is wrong for that sheet: the later row stays in the final table as a fail with no score, and the score goes to the earlier row. The same sheet's repeats are also reported twice. Users need one warning per sheet that describes what actually happens to their data.

Right now `Duplicates::Report` always emits the same wording, "뒤의 행의 점수가 앞의 것을 덮어씁니다". `GatherWrittenApplicants` calls it for the written sheet, and `MergeElementSheet` calls it again for every element sheet, including the one at `n == 1`. As I read it, that is the written-test sheet, whose repeats were already reported during gathering. For ordinary element sheets the overwrite wording is probably accurate. For the written sheet it isn't. Gathering probably creates a separate applicant for each row, so the duplicate row gets no score and counts as failed, while merging matches by number and puts the score on the first one. So the warning misleads, and it also appears twice.

I'll have `Report` take the effect text as a parameter and not hard-code it, so each caller states its own consequence. A second class or a boolean flag would do the same job less clearly. The gathering call gets the "later row left as fail, score goes to earlier row" text. In `MergeElementSheet` I'll skip the report when `n == 1`, with a comment saying why, and keep the overwrite text for all other sheets. I still need to check that no other caller of `Report` exists. Tests should cover three things: a written sheet with a duplicated number gives exactly one warning, with the new wording; an element sheet with duplicates still gives the overwrite wording; and a sheet with no duplicates gives no warning.